The benchmark's workload generators are copies of one another. The program listing and the short scrolling lines each build their own random source and run the same loop, differing only in seed, line-length range and lowest character. Any new workload means another copy. I want one shared way to build "N bytes of random printable CR LF lines" so workloads are cheap to add. Both existing workloads must keep producing exactly the same bytes, so results stay comparable across runs.

Today ProgramListing and ShortScrollingLines each seed an std::mt19937 (seeds 1 and 2), build a length distribution and a character distribution, and append random characters plus "\r\n" until the string reaches kWorkloadSize. ShortScrollingLines then resizes to exactly kWorkloadSize, and the listing probably does the same. The only real differences are the seed, the length bounds (20–79 against 1–8) and the first character (0x20 with spaces, against 0x21 with visible characters only). The reserve sizes differ too, 128 against 16, but both are just headroom for the last line.

I will fold all of this into one Lines(Seed, MinLen, MaxLen, First) helper and turn the two workloads into one-line calls to it. The main constraint is that the output must not change. So the helper has to construct len before ch and draw from them in the same order. Then the mt19937 is consumed exactly as before and each seed yields the same bytes. The reserve becomes kWorkloadSize + MaxLen + 2. The loop exits only once the size reaches kWorkloadSize, so the last line starts below that mark and adds at most MaxLen characters plus CR LF. That bound therefore always covers the overshoot and tracks each workload's own line length, instead of a fixed constant that a longer-line workload could outgrow.

I am keeping the comments that say what each workload is for, such as every LF scrolling all 24 rows. Those intents matter more now that the renderer moves scrolled rows' pixels once per update rather than redrawing them. A check should pin down that both generators still return the same kWorkloadSize bytes they did before, so benchmark numbers stay comparable.